The extraction tests for TS_ProgramSplitStream miss two situations. One is a PAT or PMT section whose CRC fails. The other is a PAT that lists the requested PID under program_number 0, where it is the network PID and not a PMT. The test harness also cannot express "no destination file should be created", because every case must return a list of packets expected in out.ts. I want both situations covered byte for byte, and the harness able to assert that no output appears at all, so these rules stay fixed.

Today every case in the Extraction test is a function that fills a Stream188 and returns a vector of packet indices. The loop pre-writes out.ts with five packets of 0x11 to prove truncation and runs TS_ProgramSplitStream with kPMT. It then calls expectFiles with out.ts holding exactly those packets. An empty vector can only mean "out.ts exists and is empty". The harness has no way to say the destination must never be created, and that outcome is what I want to pin for the network-PID case.

So I am changing the case's return type to an optional vector. A value means the old behaviour: pre-write out.ts and expect it to hold the selected packets. No value means no out.ts is written beforehand, and expectFiles gets a map without out.ts. I am choosing an optional over a sentinel such as an empty vector because that distinction is already taken. The existing cases need their braced returns spelled as an explicit vector, because a braced list no longer converts cleanly to the optional. I am also adding the case name to the ASSERT_EQ message, so a failing return code says which case broke.

The CRC case has two parts. First comes a valid PAT mapping program 1 to kPMT. Then comes a second PAT with version 1 that lists only program 2, with its last CRC byte flipped. If that PAT were believed, the program would vanish and the pass would end. Next comes a good PMT carrying only video, followed by a version-1 PMT that adds audio but has a corrupted CRC. The damaged PMT packet belongs to the program's PMT PID, so it is still copied. But its contents must not be parsed, so the audio packet after it is not routed. The trailing video packet is routed. The expected output is the good PMT, the bad PMT and that video packet, which means the extraction keeps running past the bad PAT.

The network-PID case starts with a PAT mapping program 0 to kPMT and program 2 to 0x200. A second PAT then maps program 1 to kPMT, followed by a PMT and video. Under program_number 0 the PID is the network PID, so the first PAT does not announce kPMT as a PMT. The expectation is that no destination is created at all. Probably the function judges from the first PAT it parses that the requested PMT is absent and stops before opening out.ts. I need to confirm that against the implementation, including whether the second PAT carries the same version and is treated as a repeat. Either way the test pins the observable result: a zero return and no out.ts.

Edge cases to watch: an empty map passed to expectFiles has to mean "no out.ts", so I should check how expectFiles treats in.ts and any extra files in the directory. I should also keep the truncation pre-write only for cases that expect output. Otherwise the stale five-packet file would linger and be mistaken for a created destination.

The splitter tests are being adjusted alongside. The PMT case now spans three packets with counters 15, 0, 1, which checks that continuity wrap still continues a section. Nothing else in that file needs to change beyond the case's entry in the table. The tests should pin down three things: CRC-failing sections are never parsed but are still copied when they sit on the program's PID, program 0 entries are never taken as PMTs, and in that case no destination file appears.